Today, when two aliases point at the same database through the same login, each alias opens its own connection. A desk far from the server therefore signs in more than once. A case is the configuration read through the company's session. One open session should serve every alias of the same database. It should stay open until its last alias closes.

Right now Connection::open looks up only the alias key in the registry. When that misses, it builds a new Connection, even when another alias already reaches an identical database with identical credentials. Every extra alias costs a full sign-in round trip, which hurts over a slow link. My plan is to compare settings against the open connections and register the new alias onto the existing Connection. The other route is to cache sessions below the driver, but keeping it in the registry means the one-Connection-per-session model and its prepared statements stay as they are. The comparison should cover every field that identifies the session. The database name is compared case-insensitively; the rest compare exactly.

Once several registry entries can point at one object, the teardown paths have to change. close must delete a connection only when no other alias still points at it. closeAll and reopenLost must visit each object once, or they will double-delete or reconnect twice. That is why I'm adding a uniqueConnections helper. In the same work I'm declaring runWhole for selects that are read whole in one exchange. Tests should pin several things: two aliases with the same settings share one instance; closing one keeps the other usable; closeAll does not crash; and different users or passwords still get separate sessions.